When an LVX file whose levels are damaged is converted, the user gets only a generic "can't create LVX loader" failure. The real reason goes to stderr. The refusal should state why the file was rejected, and it should be marked as an invalid input.

At present `openSVSTileLoaderForConversion` prints its refusal reason to stderr. This covers a damaged TIFF whose open fails, and also a slide whose levels this build can't decode. It then just returns false. In the `kLvx` branch of `chooseByName`, the caller only sees false and produces `loaderFailure("LVX", path)`, so the useful reason never reaches the outcome. I will give the factory signature in `ReaderFactories` an optional `std::string* why` out-parameter. When it is given, the reader fills it in instead of printing. A file that is no slide leaves it empty, which keeps "not ours" apart from "ours but broken".

I prefer this to having the caller reopen the loader and query `refusal()`, because only the reader knows which case applies. The other call sites (`kTiff`, the slide fallback, `complete`) pass nullptr, so their stderr behaviour is kept. Test fakes and the kit-based factories also need the extra parameter. A test should check that a damaged LVX yields `kRefusedInvalid` with the reason in the message, and that an empty `why` still gives the plain loader failure.